The screenshot program grabs each panel at rest, running, stopping and done, but it skips several states that have changed recently and now need pictures. There is no shot of the Window menu showing the panel keys. There is none of a Mac-style projector with no extension opened while the log is showing, or of an extraction started with every kind unchecked. The movie dialog is never captured either. I want the program to grab these too, so the pictures match how the program behaves now. A grab taken while a modal dialog is up should include that dialog.

Today the program opens the sample movie in a temporary folder, drives the Convert and Extract panels through their states and calls camera.take for each one. The grab takes the window's frame geometry and widens it to cover an active popup, so an open menu makes it into the picture. A modal dialog is not covered, so a shot of the movie dialog would be cut to the main window. I add the same union for QApplication::activeModalWidget beside the popup one.

For the Window menu I don't want to depend on where that menu sits in the bar. I walk menuBar()->actions() and pick the one whose menu contains menuItem(app::kMenuShowExtract). I make it the active action, take "convert-window-menu-keys", and hide the menu afterwards so the later steps start from a closed bar. This uses the same pattern as the patches menu shot just before it, and it needs QMenuBar included.

The projector has to be a real file the program accepts. I write it into the output folder as "Intro" with no extension. It holds 4096 filler bytes, then the bytes of the sample movie, then an eight-byte trailer made of the movie's length, most significant byte first, and a fixed four-byte marker. That needs fstream. The path goes into answers.paths so the Open dialog answer is canned. I then call performMenuCommand(app::kMenuOpen) while the extract log is still up and take "extract-open-from-the-log". What I expect, and what the picture should confirm, is that the settings come back and the output folder becomes one of the projector's own.

For "nothing chosen" I cast shownPanel() to ExtractWindow and loop over app::ExportGroups(). I remember each groupBox's checked state, clear them all, and start. The extraction ends almost at once, so I wait until panel()->inProgress() is false instead of sleeping, then take "extract-nothing-chosen". Afterwards I call startProcessAction again, which is probably what takes the panel back from the log as the old single call did, and I restore the boxes. Leaving them all off would spoil anything later that relies on the defaults. Restoring the saved states is better than checking every box, because it keeps whatever defaults the program set.

The movie dialog is the awkward one, because DialogChoosers::inputFile blocks in the dialog's own loop. I queue a QTimer::singleShot of 600 ms before calling it. The timer takes "open-movie-dialog" with no extra wait and then rejects the active modal widget through QMetaObject::invokeMethod, so inputFile returns and the program goes on to close. To make the picture show what the dialog is meant to demonstrate, I first put an "Upper.Swf" copy of the movie and a "notes.txt" file in the output folder. The dialog starts at the extension-less Intro, so the listing should offer the upper-case movie and the projector but not the notes.

The test for the filter logic itself belongs in the chooser tests. There, Offered reads the dialog's list view, counting only rows that are visible and enabled, and waits with a bound because the folder is read on a thread. It should pin down that movies are offered whatever the case of their extension, that extension-less projectors are offered, and that "All files" adds the rest. The screenshots here only show the result, and the timing-based dismissal is acceptable for them but would be too fragile as an assertion.